The ForeignSplitter test builds its NMEA sentence with a wrong checksum and then recomputes the checksum in the test body. This hides what bytes the test actually feeds in. It also reuses the same XOR logic the splitter checks against. The test should use one fixed, correct GGA sentence written out in full.

TakesWholeCheckedItemsWhereverTheStreamIsCut starts from a GGA literal ending in *5A, which is not its real checksum. It then XORs every byte between '$' and '*', formats the sum as two upper-case hex digits, and splices that in. The result is probably right, but a reader cannot see the sentence the splitter receives. If the checksum rule were misunderstood, the test and the splitter would agree and the mistake would go unnoticed. A literal that carries its true checksum is an independent fixture. The RTCM frame can keep its computed Crc24q trailer: that CRC is long and not practical to write by hand, and Crc24q is pinned separately against the "123456789" vector.

I compute the XOR of the sentence body myself, which gives 53, and write the full sentence with *53 and CR LF. The checksum must be exactly two upper-case hex digits, and the line must end in CR LF, because those are what a checked sentence needs. Nothing else in the test changes. It still has to show that the splitter yields this exact sentence, whole, at every cut point in the stream.